The editor today is a flat panel. Its background is a plain fill, and it has no animated logo, no glow, and no lit slot reacting to the sound, so it looks unlike the other plugins in the range. The settings menu also has no way to read the third-party notices, which we have to ship. I want the painted scene art and the motion pieces brought in, plus a "Third-party notices…" item in the settings menu. That item should open a readable overlay covering the whole editor at any window size.

Right now the header holds the vaziv fonts, kit fonts, a wordmark image, the look-and-feel, a Content component, and the knob and key controls. Content::paint fills the background with the palette colour. The motion object already computes steps from the meters, but nothing on screen draws a logo, glow or slot light from them. I'll add a SceneArt member and declare it before wordmark and the look-and-feel, so it exists before Content paints and before the LogoView and SpriteViews are built from it. Those views are declared after content because they become children of it. They then share the content transform and can be placed at design coordinates, like the logo at 280,44. timerCallback will feed motion.glowStep(), logoStep() and slotStep() into each view's level, and repaint only when the level changes.

The notices overlay is declared after the tooltip window and added to the editor itself, not to content. In resized() it gets the editor's local bounds, so it covers the whole window and is never scaled by content's transform. It starts hidden and is coloured from the palette. The settings menu gains a separate section for it, above About. Tests should check three things. The menu entry exists. Triggering its action shows the overlay, parented to the editor, with bounds equal to the editor's bounds at scale 1.5. The panel and field colours match the palette.